When the drive's model name is read during the connection probe, a shorter answer than an earlier one leaves old trailing characters in the stored name. If a drive sends its name without a terminating NUL, the result is a name extended by leftovers from a previous, longer name. Identification should see exactly the bytes the drive just returned, and nothing left over from before.

Today the third probe record reads pid::ModelName and completes straight into the IdentifyDone slot. The read writes the answer's bytes into the mirror's ModelName field and leaves everything past them untouched. Since the field is probably treated as a NUL-terminated string, an answer that fills only part of the field and carries no NUL of its own picks up whatever an earlier, longer answer left behind. IdentifyDone then identifies the drive by a wrong name.

I'll give the model-name read its own completion callback, ModelNameRead, built inside CommandLists. It captures the IdentifyDone slot and still calls it with the same status, data and length. Before that call, on an Answered status with length below ModelNameCapacity, it fills the field with zeros from Data + length up to Data + Capacity. When the answer fills the whole field there is nothing to clear. On a non-answer the field stays as it is, and IdentifyDone handles that status as it does now. I'm keeping this inside CommandLists rather than in DriveCallbacks, because the mirror_ it needs is already there, the other slots keep their current meaning, and the header comment on ProbeList needs updating to say so. A test should read a long name, then a shorter one sent without a NUL, and check that the field after the short name is all zeros by the time IdentifyDone sees it.